The history writer is moving to hold its pending records as several separate batches rather than one large batch. Today the database can only write a single batch per call. The writer would then have to either copy every batch into one before writing, or write each batch in its own transaction. Copying wastes time and memory on the writer thread. Separate transactions break the promise that a write is all or nothing. The database should accept several batches and store them together in one transaction, with the same rollback on failure. Existing single-batch and record-vector callers must keep working unchanged.

Right now `THistoryDatabase::Insert(const THistoryBatch&)` does the following:
- It starts `BEGIN IMMEDIATE`.
- It walks every row of that one batch.
- For each row it splits the message into category and fields, parses it to find `symbol` (or `symbol0` for a points top list), and builds an upper-cased key in a reused `std::string`.
- It binds seven columns with `SQLITE_STATIC`, steps, and resets.
- If a step does not return `SQLITE_DONE`, it calls `Fail("writing")` and `AbandonTransaction()`. Otherwise it commits.

The all-or-nothing guarantee comes from wrapping the whole loop in that one transaction.

The need comes from the writer side. Records are now staged on the recorder's thread and handed over as whole batches, and the writer moves those batches into its queue instead of copying them row by row. As a result, what the writer takes to disk is a list of chunks, not one contiguous batch. There are two obvious ways to adapt while keeping the current signature:
- Merge the chunks with something like `TakeFrom` before inserting. That copies every byte again and throws away the gain from moving batches.
- Call `Insert` once per chunk. That commits several times per flush, and a failure halfway would leave earlier chunks written while the writer treats the whole flush as failed.

Neither is acceptable. So I make `Insert` take a `std::span<const THistoryBatch>` and loop over chunks inside one transaction.

To keep the nested loop readable, I move the per-row work into a private helper, `InsertRow`. It gets the record view and the scratch key string by reference, so the key's allocation is still reused across every row of every chunk. The helper only reports whether the step finished with `SQLITE_DONE`. The caller keeps the error handling: `Fail("writing")` and then `AbandonTransaction()`, in the same order as today, after the statement has been reset. The comment about `SQLITE_STATIC` moves with the bindings. The lifetimes still hold, because each row's record and key stay alive until that row's step and reset are done, before the key is cleared for the next row.

The single-batch signature stays, as an inline wrapper that builds a one-element span. The `std::vector<THistoryRecord>` overload builds a batch and calls `Insert(batch)`, so it keeps working through that wrapper. The header needs `<span>` and the `InsertRow` declaration. The comment "Writes all Records in one transaction" should still read correctly for the chunked form. I still need to check that the writer's `Run` passes its vector of chunks as a span, and that nothing else calls `Insert` in a way that now resolves differently.

Edge cases:
- Empty chunks inside the span are simply skipped by the inner loop.
- An empty span still opens and commits an empty transaction, just as an empty batch does today.
- A failure in any chunk after the first must roll back rows from the earlier chunks too. That is the whole point of doing this in one transaction.
- The early `false` when there is no open database or prepared insert is unchanged.

A test should:
- Insert several chunks of different sizes, including an empty one, and check that every row lands with the right received time, category, window id, windows text, symbol, upper-cased key and fields, in chunk order.
- Force a write failure while a later chunk is being inserted and confirm that the table is exactly as before and `ErrorText` is set.
- Confirm that the single-batch and record-vector overloads still produce the same rows as before.